Two things in the main window do nothing useful today. Choosing the daily bond values report ("Dnevne Teoretične vrednosti") in convert-only mode writes no workbook. It only logs that the workbook is not available in this version. Starting the program with a request file as the fourth argument runs an empty series. Converting the stored daily bond values report should write the .xls workbook, named after the period's start date, and should report a missing source report to the user. A request file should run its series unattended.

Right now `convertStoredReport` treats the daily bond values label as a special case and only logs a "not available" line. `ProcessRequestFile` is an empty virtual in the header. `StartUp` reads the command line but never tells the messenger that the run is unattended. As a result, a request-file run that shows a message would probably still stop on a box. The daily bond values export needs the same security-code lookup the conversion uses, so I am moving the plain-form and listing-form helpers out of the conversion file into a shared `SecurityCodeRows` unit, where both can call them.

I am adding a public `XMLToXLS(fileName)` to the window. It builds the export from `importRequest(fileName)`, `dateFrom()` and the messenger, then runs it. Before that, it processes pending events with user input excluded, so the window repaints but a click cannot re-enter during a possibly slow export. I am deliberately not catching anything here. The export's failures go to the caller, which shows them the same way other conversion failures are shown. This is the edge case of a missing input report. The stored-report branch then just calls `XMLToXLS("DailyBondValues.zip")`.

For the request file, `ProcessRequestFile` wraps the window in a `RequestFileWindow` (declared a friend so it can reach the controls) and hands it to `RequestFileRun` with the request path, the host's own member code and the input folder. The header also gains `CurrentCaseNumber` for the series. I call `setUnattended` right after `ReadCommandLine`, before settings are read, so later steps already respect it.

The tests should pin down two cases. First, a convert-only run over an `in/DailyBondValues.xml` with an 18–20 April period writes exactly `DailyBondValues_18.4.24.xls`, logs the fill line with the looked-up code, ends with "Free DB connection." and shows no boxes. Second, without that file there is exactly one message naming DailyBondValues.xml and no output.